The game-choice dialog and the capture-choice dialog each carry their own copy of the same steps: fill a list, select the first line, run the dialog and return the chosen row or -1. Both should share one implementation so the two choosers cannot drift apart.

TGameChoice::ChooseGame clears ListBox1, adds the summaries, selects row 0, focuses the list and runs exec(). It returns -1 unless the dialog is accepted, and otherwise returns currentRow(). TForm6::ChooseCapture does exactly the same against its own ListBox1. I am pulling that body into a free function, chooseLine, which takes the dialog, the list widget and the lines, and declaring it in ui/unit6.h beside TForm6. Both members then shrink to one-line forwards. A shared base class would also work, but the two dialogs have no other reason to share a hierarchy, and passing references keeps the change small.

Behaviour must not change. An empty list still leaves currentRow at -1 after an accept. A rejected dialog still yields -1. The double-click connection to accept stays as it is. This file now has to include ui/unit6.h. A test should check that accepting returns the selected index, that cancelling returns -1, and that the first line is preselected.